SCP flux captures can now be read by the scanner, but the benchmarks cover only ZUB images, so nobody knows what an SCP scan costs. An SCP image holds several revolutions of raw flux per track and runs to megabytes, so it may be much slower to decode than a ZUB. I want the standard benchmark disk measured as an SCP capture, both as an in-process scan job and as a whole `gcrprobe disk.scp` run. Each benchmark should first check that the scan actually succeeded, so it never times a broken read.

Today `run_scan_benchmark` always stores the image in the workspace as "disk.zub". It runs `scan_job` once, checks the output with the `expected` predicate, then times further runs. The loader picks the reader by file extension, so SCP bytes saved under a .zub name would go to the wrong reader. The smallest fix is an optional file name parameter that defaults to "disk.zub". Existing callers stay unchanged, and the SCP benchmark passes "disk.scp". I prefer this to a separate helper that would duplicate the workspace setup, warm-up and check.

For the image I use `bench::standard_scp()`, which is the standard disk as 35 tracks of 3 revolutions with 100 ns jitter. The check should catch silent misreads, not just a zero exit. It needs exactly one "Reading SCP file..." line, so the SCP reader really ran. It needs "0 disk errors detected.", so the jitter did not break decoding. It needs "(683 blocks)" twice, probably once for the directory header and once for the free-block summary; I still need to confirm that against a real scan.

I also want a whole-process benchmark, because reading an 8 MB file and starting the program may dominate. It runs `GCRPROBE_PATH` through `fx::run_program`. The first run checks both the exit status and the same predicate, and skips with an error if either fails. Each timed iteration then checks only the exit status and stops on failure. Most of the time is spent in the child process, so this benchmark needs UseRealTime; CPU time would hide it. Both benchmarks report in milliseconds, like their neighbours.